The import progress window repaints itself on every call the import makes: every step of the bar and every operation text. A large class file makes thousands of such calls, and the import runs on the user-interface thread, so much of its time goes into painting. I want the window to stay live during an import with no event loop running, but paint only now and then, at most every few dozen milliseconds however fast the calls come. The text and the bar must still follow every call, so the right state shows once a paint happens.

Today TFSQLImport paints the label and the bar each time the import reports progress, and the current test pins that down: it runs a real two-pupil import and requires at least four label paints and at least twenty bar paints. That ties the cost of an import to the number of progress calls. For real files the bar gets hundreds of steps, and each step costs a full synchronous repaint.

A QTimer cannot do the throttling, because no event loop runs while the import works. Calling processEvents would allow re-entrant user input in the middle of the import. So the window has to decide for itself. I plan to keep a QElapsedTimer, m_sincePaint. The setters for the labels and the bar (through a small setBar) always update the widgets. Then a paintNowAndThen helper paints the window only when the last paint is old enough, and restarts the timer. Painting the whole window at once keeps the label and the bar in step, so their paint counts stay equal.

The tests change to match. A new test drives the window directly with no event loop. It sets an operation and a range of 1000, then steps 1000 times, and checks that the bar reads 1000 while the label was painted at most once. After sleeping 60 ms, one more setOperation must give exactly one more label paint, and the bar's paint count must equal the label's. The real-import test no longer counts paints, since throttling makes those counts depend on timing. It checks the end state instead: the last operation text for PESEL2, and a bar maximum and value of 200. That second check shows setBar keeps the range right as well as the value.